The LogDocument tests fail to build. Several assertions compare a result against a brace-initialised LogPosition inside EXPECT_EQ. The preprocessor treats the comma inside the braces as a separator between macro arguments, so those macro calls are malformed. The affected tests cover stepping over a character outside the BMP, the cursor position while lines arrive during editing, and word movement. These checks should compile and run again with the same expectations as before. Until then, the whole test target is blocked and none of the document behaviour is being checked.

Each broken assertion has the form EXPECT_EQ(document.next({0, 1}), LogPosition{0, 3}). EXPECT_EQ is a macro, and the preprocessor only protects commas that sit inside parentheses. It does not treat braces as grouping, so LogPosition{0, 3} becomes two arguments, "LogPosition{0" and "3}". The macro ends up with three arguments where it expects two, and the build fails. The comma inside document.next({0, 1}) is harmless because it sits within the call's parentheses. The same holds for the wordAt checks, whose LogPosition literals are wrapped in std::pair(...). That is why those lines already work and need no change.

The smallest fix is to wrap each expected LogPosition literal in an extra pair of parentheses, so the preprocessor sees one argument. There are other ways to do this. I could hoist the expected values into named locals, add a small helper that builds a LogPosition, or rewrite the checks as EXPECT_TRUE(a == b). Locals and helpers add noise to tests that currently read as one-line specifications. EXPECT_TRUE would lose gtest's printing of both values when a check fails. A parenthesised expression still has the same value and type, so the comparison and its failure messages stay exactly as they are.

The affected checks are the two in ACharacterOutsideTheBmpIsOneStep, the cursor check in LinesArriveAndTheLastIsReplacedWhileTheUserEdits, and the five nextWord and previousWord checks in WordsForMovesAndDoubleClicks. Calls outside macros, such as document.setCursor({4, 5}), are ordinary function calls and are unaffected. The rest of the file probably contains more assertions of this shape. Whether any other EXPECT_ or ASSERT_ call takes a bare braced LogPosition still needs a look, since one missed site keeps the target from building.

No expected value changes, so the tests keep pinning down the same behaviour. A surrogate pair counts as one step, which moves the cursor between column 1 and column 3 and makes removePrevious delete the whole emoji. The cursor lands at {0, 11} after lines arrive. Word moves stop at the listed columns and wrap to the next line at the line end. What I need to confirm is that the target compiles and that these assertions actually execute and pass.